Operators at permission level one can open the group-copy dialog, but it is unclear what they may do there. They should still be able to pick a target group and see the comparison and preview, but must not be able to copy rights. Any attempt should show "当前操作员没有修改权限, 不能进行此操作." and leave the database unchanged.

The group-copy dialog, w_right_group_copy, lets an operator choose a target group, fills dw_compare with the differences, builds a preview, and writes the copy through apply() when cb_apply is pressed. The existing tests around it, such as the one that waits while the matrix holds unsaved edits, cover the normal path. Nothing yet pins down what a read-only operator sees. Comparing groups is a harmless read, so I want the dialog to stay open and fully informative at level one. Only the write should be gated. Closing the dialog outright would take away a useful view.

The new GroupCopyTest case logs in with level "1". It snapshots dbCells(), sets target "004", and expects a non-empty preview, a populated dw_compare and a disabled cb_apply. Disabling the button is not enough, because apply() can be reached programmatically, so the test also calls it directly and expects false. It then expects exactly the one permission message and an unchanged database. The dialog probably needs to check the level both when it enables the button and inside apply().